A circuit text file whose lines end in LF or CR LF is cut apart wrongly when a quoted value (a text element's text, say) holds a carriage return. The reader treats that lone CR as a line end, so the element is split in two and its later properties are lost or misread. A CR inside a quoted value should stay inside its line. Files from old Macs, which use only CR as the line end, must still be read line by line.

Today nextLine stops at the first CR or LF it finds, and a CR directly followed by LF counts as one line end. That makes a lone CR a line end in every file. A TEXT line such as text="a\rb" size=2 is therefore split at the CR. The tail b" size=2 becomes a line of its own, and the element loses its text and size. The split is right only for old Mac files, where CR is the only line end. I can tell those apart once, before the loop. If the text has no LF anywhere, lines end at CR. Otherwise lines end at LF, and one trailing CR is dropped from each line so CR LF files still read cleanly.

I'll choose the separator in textToCircuit and pass it to nextLine. A per-line guess would not work: a CR inside a quoted value looks just like an old Mac line end. The loop bound start <= text.size() and the next position end + 1 keep working unchanged. Only a single CR before the terminator is stripped, so a line of an LF file that ends in its own CR loses that one character. That case is rare and hard to avoid.

The existing test for LF, CR LF and lone CR endings must keep passing. A new test should take both LF and CR LF files with a CR inside a quoted text and check that both elements are read. It should also check that the text keeps its CR and that the size after it is still parsed.